On a display the demo only ever opens the breakpoint dialog scripted. It fills the dialog, shows it without waiting, takes its picture and moves on, so a person can never actually work in it. The demo is gaining a hands-on mode in which the main window's menus open each dialog for the user. The breakpoint dialog needs to join that mode. The user should be able to edit the breakpoint and end with OK or Cancel, and the demo should report which one they chose.

Right now runBreakpointDialogDemo does everything in one body. It describes the simulated target's breakpoint, adds the "When={count > 3}" qualifier and the actions, creates the dialog, sets its mode and breakpoint, and prints whether it was created. Then it shows the dialog non-modally for the screenshot. The menu-driven path needs that same prepared dialog, but not the screenshot handling. So I'm moving the setup into a helper in the anonymous namespace, createBreakpointDialog, which returns the handle. runBreakpointDialogDemo keeps its picture-taking part on top of it. A new public runBreakpointDialogByHand builds the same dialog and runs it through CuiDoModal, which blocks until OK or Cancel. That needs tesk_dialogs.h. I could have added an interactive flag to runBreakpointDialogDemo, the way runLoadDemo takes one. But the hands-on menus call a single dialog on demand, and the load demo is being split into askLoadImage and askLoadBinary for the same reason, so a separate entry point fits better.

After the modal run ends, the by-hand path prints "accepted" or "cancelled" from CuiDoModal's result and destroys the dialog with CuiBreakpointDlgDestroy. Then a second menu click starts from a fresh dialog. The header gets a declaration for the new function, and the menus need to call it, which is probably in handsondemo. The dialog's comment says OK sends its command and Cancel sends nothing. A test should pin that down, along with the printed outcome for each button.